When a file cannot be opened for writing, or for reading and writing, the error only says "File cannot be opened." or "File cannot be opened for writing." and gives no reason. A failed save should tell the user what the system reported, so the message is useful.

Today CFile::Open builds a CFileReplacement for write and read-write modes. When its Open fails, it raises kAccessDenied with a fixed text: "File cannot be opened." at line 456 and "File cannot be opened for writing." at line 463. Whatever errno the failed open left behind is dropped, so the user cannot tell a missing folder from a full disk or a permission problem. I'll read errno right after the failed open, before anything else can overwrite it. I'll turn it into text with platform::SystemErrorText and append it as ": reason", replacing the trailing period. The kind and the line numbers stay as they are, so existing catch sites and tests keyed on 456 and 463 still match.

The DiskOpenFailures test has to change with it. It opens in a folder that does not exist, so the expected messages become the prefix plus "No such file or directory" for both the read-write and write cases. The read case keeps "File not found" with no extra text. The test pins down the exact message, the kind and the line. The reason text probably depends on the platform's strerror wording, which is worth keeping in mind if the test runs elsewhere.